Settings text with an odd '&' is handled poorly today. Any unclosed '&' anywhere rejects a document, even a harmless one inside a comment or CDATA section. A malformed reference in a value or in character data, such as "&#;" or a number with too many digits, can still be read as something other than what was written. The wanted outcome is that a document is rejected exactly when the parser would misread one of its references. A '&' in a comment, processing instruction or CDATA section should simply be text.

Today SettingsElement::parse tracks every '&' in the whole text. It rejects one that no ';' closes within maximumReferenceLength characters, and it runs parserWouldReadPastAnEntityNamesEnd with endsInsideHexReference to catch an unknown entity name that gets re-parsed as markup. That check knows nothing of where it is in the document. It rejects "bass & drums" in a comment, yet it accepts things like "&#;" or "&#x123456789;", which the parser turns into something else. RootElementScanner already walks the document the way the parser does, stepping over comments, PIs and CDATA. So the reference rule belongs there: in attribute values and character data, a reference must be a name or a character number closed by ';' within maximumReferenceLength. I'm moving that constant onto the scanner, and parse keeps only the count of '&'.

Once names must be real names closed by ';', a name starting with '<' can't occur, so the re-parse special case goes away. Tests should pin the following. Mixed-case names and long decimal and hex numbers are accepted. Non-ASCII names are accepted. '&' inside comments, CDATA and comments inside tags is accepted. "&#;", overlong digits and "&amp" without ';' are rejected.